The snapshot tool reads its command line in its own way. The output file has to come first, so `--width 428 editor.png` is refused. A second file name is read as an unknown option, and `--stopped=yes` gets no clear answer. Its `--help` text is written by hand apart from the parsing, so the two can drift. The render tool already refuses bad command lines in a stricter and clearer way. I want the snapshot tool to behave the same. Options may come before or after `OUTPUT.png`, a missing or extra file gets its own message, and `--help` always lists exactly the options the tool accepts. The existing refusal messages should stay as they are.

Today `main` collects the arguments into a `juce::StringArray` and scans it for `--help` or `-h` anywhere on the line. It then insists that `args[0]` is a path not starting with "-" and walks the rest by hand. `--stopped` sets the transport at once. `--width` accepts only digits, at most five characters, checked against `minWidth`..`maxWidth`. The two time options go through `whyNotATime` and `setDuration`, and anything else is "unknown option". The `usage` string is a separate hand-built block. Nothing ties it to the loop, so a new option can be parsed and never documented, or documented and never parsed.

The render tool already solved this with CLI11. It has `fromUtf8`, a `refusing` validator that turns a one-line "why not" into a CLI11 check, `wholeNumber`, and a help formatter that puts "Usage:" lines first for help2man. All of these sit in an anonymous namespace there. Rather than copy them, I'll move them into a shared OptionParsing header under `spinbrake::tools`. The formatter becomes a `UsageFormatter` that takes the usage lines as a `juce::StringArray`, and the argument parsing goes behind a `parseArguments` call that reports `helpAsked` or a `refusal`. The render tool then uses the shared pieces, and the snapshot tool can declare its options once in a `declareOptions` function that builds both the parser and `--help`. I'd rather do that than patch the hand-written loop so it accepts options before the file. Patching it would still leave two sources of truth and a different style of refusal from the sister tool.

The parser only collects values into an `Options` struct, and the processor is set up after parsing succeeds. `--width` binds straight to an int, with `TakeLast` so a repeated option keeps its last value as the loop did. Its check goes through `wholeNumber`, so "5e2" is refused with the same "--width 5e2: …" message. The time options keep the text as typed and are validated at parse time with `whyNotATime`. By the time `parseTime(typed)->seconds` is dereferenced, the value is known to parse. An empty string in `Options` means "not given", and I expect the check to refuse an empty value typed on purpose, but that needs a look. `--stopped` is a flag with `disable_flag_override`, so `--stopped=yes` is refused. The positional `files` vector is put in a hidden group so it doesn't show as an option.

After parsing, the order of checks matters. Help comes first, then any refusal, then no files ("missing the OUTPUT.png file"), then more than one ("too many files: 'second.png'"). An explicitly empty file name gets its own message, because `getChildFile("")` would otherwise quietly resolve to the working directory. The PNG-extension and directory checks stay where they are. The transport is now set before the durations rather than in typed order, which changes nothing because the settings are independent.

Some messages the old loop produced have to survive unchanged: "--width needs a value" and "unknown option '--colour' (try --help)". That depends on `parseArguments` mapping CLI11's errors the way the render tool does, which I'll confirm when I move that code. Note output from `setDuration` still goes to stderr with the same prefix.

The tests should pin down the following. `--help` starts with "Usage: spinbrake-snapshot OUTPUT.png" and lists `--width W`, `--stop-time S`, `--start-time S`, `--stopped` and `-h,--help`. An empty line and `--stopped` alone both say the file is missing, two files name the extra one, and `--stopped=yes` and `--width 5e2` are refused. Each refusal leaves the directory untouched. A successful run with the options ahead of the file, `--width 428 editor.png --stopped`, writes a 428-pixel-wide PNG.